On the text-remover wizard form, the percentage label beside the progress bar (lblPer) and the frame label behind the bar (Label4) draw as plain flat labels with left-aligned text. The reference layout shows them etched, with the percentage centred. They should match it.

Today frmTextRemover::buildControls places lblPer with only a caption and a back colour, and Label4 with nothing but its geometry. When Win32FormsToolkit::createControl makes a label, the style is always SS_LEFT or SS_LEFTNOWORDWRAP, chosen by wordWrap. So a label cannot be centred and has no border. I will give Control a textAlign and an etched property and set them in buildControls. For a centred label, createControl uses SS_CENTER ahead of the wordWrap choice. For the edge, I could try a window border style, but an etched edge drawn with DrawEdge(EDGE_ETCHED) matches the look directly. The existing controlSubclassProc can do this: on WM_PAINT it lets the static control paint first, then draws the edge on the client rect. Only etched labels get subclassed.

The form test should check that lblPer is centred and etched and that Label4 is etched. A toolkit test should check the resulting SS_TYPEMASK bits for three cases: centred, left on one line, and left with wrapping.